The POWER switch, and on/off parameters in general, should treat a host value of 0.25 or 0.3 as on. Today such values round to the nearer of 0 and 1, so they come out off. A plug-in reads an on/off value as on unless it is exactly 0, so the host's number and what gets shown, saved and processed can disagree. The wanted rule is to limit the value to 0..1 first. After that, anything other than 0 is on, and 0 is off. That includes tiny positive values, values above 1, negative values and negative zero. A saved state that holds the host's raw number should restore by the same rule.

Today `IParam::Set` handles a Bool by doing `floor(plain + 0.5)` first and clamping to min/max afterwards. A value such as 0.25, 0.3 or 0.49 therefore becomes 0, off. A host, or a plug-in reading the raw number, would count it as on, so the rounding is the wrong rule for a switch. The normalised path, `SetNormalized`, has its own comment about `floor(n + 0.5)`. I'm leaving that alone here and keeping this change to `Set`.

The fix is to clamp to [mMin, mMax] first and then map to 1.0 if the value is not 0.0, else 0.0. Clamping first means -0.3 and -2.0 land on 0 and come out off. 7.0 lands on 1 and stays on. A value like 1e-300 stays positive and comes out on. Writing the literal 0.0 rather than keeping `plain` matters for -0.0. `-0.0 != 0.0` is false, so -0.0 maps to a positive 0.0 and no negative zero gets stored. I could compare with `> 0.5` or `> 0`, but "not equal to zero after the limit" is the rule a plug-in actually uses. The header comment on `Set` needs rewriting to match.

Tests need updating in two places. In the `IParam` bool test, 0.3 and 0.49 now expect 1. I'll add -0.0, 1e-300 and -0.3, start each case from the opposite state so a no-op can't pass, and check that `signbit` is false. In the POWER value rows, 0.25 and 0.3 become on, and 1e-300, -0.3 and 7.0 are new rows. I also want to check the restore path. I'll build a raw chunk of the parameter doubles up to `kPower` with the host's number as POWER. I'll unserialize it into a fresh instance preset to the opposite state and expect both the held value and `power` to follow the row. That probably relies on unserialize going through `Set`, which the test will check.